The GUI framework lacks a container whose children can extend past its edges and be scrolled into view. Forms with more fields than fit on screen have nowhere to put them, and code written against the familiar VCL API expects a TScrollBox with horizontal and vertical scroll bars. It should be possible to set each bar's range and position, have the range follow the children automatically, scroll with the arrows, page areas and thumb, and bring a particular child into view programmatically. Without this, long data-entry forms are cut off and cannot be ported.

Today TWinControl lays out and paints its children, and TForm derives from TCustomForm, but nothing lets children sit beyond the client area and be brought into view. The scroll-bar kind enum, sbHorizontal and sbVertical, lives in the standard-controls header next to TScrollCode. I want a TScrollingWinControl in the forms header with two TControlScrollBar members and a TScrollBox on top of it. Because a scroll bar object needs the kind, I move TScrollBarKind into the forms header. The standard-controls header then includes the forms header so its own scroll-bar code still sees the enum. I also swap the unused TButtonControl forward declaration for a TScrollingWinControl one, since TControlScrollBar refers to its owner before that class is defined.

For the scrolling itself I follow the VCL model and not a separate viewport widget. Position changes move every child by the difference through SetBounds, then Invalidate. SetPosition clamps to between 0 and Range less the client extent, where the client extent is ClientWidth or ClientHeight depending on the kind. This way child coordinates stay relative to the visible client area, and ScrollInView becomes simple: if BoundsRect goes past the left or top edge, shift by that amount, and if it goes past the right or bottom edge, shift by the overhang. A scrolling_ flag is set while children move, so the bounds notifications they raise do not recompute the range halfway through. It is reset even if SetBounds throws.

AutoScroll needs to know when a child moves or resizes, so TWinControl gets a virtual ChildBoundsChanged hook that does nothing by default. TScrollingWinControl overrides it. CalcAutoRange skips hidden and aligned children and adds the current position back in, so the range describes the content and not what is currently visible. Resize and CreateWnd have to push state to the window via UpdateScrollBars. WMHScroll and WMVScroll pass the code to Scroll. For thumb messages I read the 32-bit nTrackPos through GetScrollInfo, because the 16-bit position carried in the message can wrap. If that call fails I fall back to Pos. SB_BOTTOM sets the position to Range and relies on the clamp. Increment is held to at least 1 so line scrolling always moves.

Edge cases: a range smaller than the client area means no scrolling and no visible bar, which IsScrollBarVisible expresses. A negative range becomes 0. ScrollInView ignores null, the control itself, and controls it does not contain. Resizing larger can leave the position above the new limit, so that path probably needs a re-clamp, and I will check it.

Tests should show that setting a position moves the children by the exact delta and clamps at both ends. They should check that AutoScroll's range follows a child placed beyond the edge, that ScrollInView brings a hidden child fully inside, that line, page and thumb messages land on the expected positions, and that bar visibility follows range against client size.